Creating and starting a connection for a reported server happens entirely inside the handler for lookup state changes. Any other path that needs to bring up a connection for a server would have to copy that logic: choosing a free id, counting lookup-found servers and limiting their log lines until login, and choosing between connecting and starting directly. Such copies would drift apart. Connection setup should be reusable from elsewhere, while the lookup path behaves exactly as it does today.

Today `handleLookupStateChange`, once it decides a found server may be accepted (`!counted` or fewer than `kMaxFoundServers` in `foundByLookup_`), does all the setup inline. It picks an id with `chooseId` starting at `nextId_` and skips ids already in `connections_`. It notes whether the transport is closed, builds a `Connection` with the key, `application_` and `driverSlot_`, and stores it. For counted servers it records the id in `foundByLookup_` and calls `limitLogUntilLogin(beforeLogin_)`. It then advances `nextId_`, and either starts the connect thread or calls `start()` under the connection's `lifeCycleMutex`. None of this can be reused without copying.

I'll move that block into a private member that takes the transport, the key and the `counted` flag. The capacity check and the refusal path stay in the handler, because only the lookup knows when to refuse and `logRefusal` still needs `found.transport`, which is only moved on the accept path. The name ends in "Locked" and the header comment says the caller must already hold the manager's mutex, since the member touches `connections_`, `foundByLookup_` and `nextId_`. One ordering detail must hold: `isClosed()` has to be read before the transport is moved into the `Connection`. I'll take the `shared_ptr` by value and move it on. The header also needs the new declaration.

The behaviour should not change, so existing tests for the lookup path should still pass. They should confirm that ids increase and skip ids in use, including across the `uint16_t` wrap. They should also confirm that counted servers stop at `kMaxFoundServers` and have their logging limited, that a closed transport gets a connect thread, and that an open one is started directly.